The style clipboard behind the "copyStyle" and "pasteStyle" script messages lives as two loose handles on the plug-in object. Three free functions thread those handles through out-parameters. The plug-in's dispatch code has to know how to copy, paste and dispose of the parser. The clipboard should be one self-contained piece that holds its style and parser together. Copy, paste and release should behave as they do today. The plug-in should only own it and release it at shutdown.

Today CopyStyleOf reads the art's style, seeded with the previously copied one so a failed read acts like recopying. It creates a parser and loads the style into it. If the style is null or loading fails, it drops the new parser and keeps the old clipboard. Otherwise it disposes of the old parser and stores both handles. PasteStyleTo applies the style if it is still usable and otherwise rebuilds one from the parser. ReleaseCopiedParser disposes of the parser, taking its own hold on the suite if the suites are already gone. NorvellePlugin keeps copiedStyle and copiedParser and calls these from DispatchScript and OnShutdown. I'm wrapping both handles in a StyleClipboard class with Copy, a const Paste, and Release. The parser handling moves onto the ai::StyleParser RAII wrapper, so I no longer hand-roll disposal.

The clipboard must stay a plain, copyable value with no destructor of its own. RebindAfterReload copies the plug-in object as it is, and a disposing destructor would free the parser twice. So Release stays explicit and has to be called while the parser suite is still held. Whether that timing holds for shutdown after an unload, which the old fallback covered, still needs a look in whatever now calls Release. The router takes the clipboard by reference. PluginInspector becomes a friend so tests keep reaching style_ and parser_. Tests should pin down four things. A copy with no style or a failed load leaves both handles untouched and disposes of the temporary parser. A successful copy disposes of the prior parser. Paste falls back to the parser when the style is unusable. Release nulls both handles.